The room-slide check evaluates every candidate slide against the whole cloud, which is costly on large captures. It also compares the best slide's share with the placement's share computed elsewhere, possibly under different conditions. The check should cost a bounded amount per candidate and compare like with like.

Today `fixing` tries kRoomSlideSteps slides in each direction along the held direction. Each one calls `explained_points` over the entire cloud and takes the stiffness share of the room points. So the cost grows with cloud size times twenty evaluations. The best share is then tested against `out.room_least`, a value computed earlier. I would need to check whether that value came from the same sampling and the same computation. If it did not, the gain ratio compares two different things. I want to weigh the slides over an even stride sample capped at a fixed count, kRoomSlidePoints. A share accurate to a tenth of a percent is all the kRoomSlideGain and kMinRoomGain rule needs. The unslid pose is then weighed over that same sample, so the threshold compares like with like.

An alternative is random subsampling, but a deterministic stride keeps results repeatable. I should also recompute the base share rather than reuse `room_least` scaled. The stride must be at least 1, because an empty cloud would otherwise divide down to zero. If the room points or explained points come out empty, the share counts as zero, not skipped. The comment on the constants should mention the sample. Tests should pin that clouds under the cap behave as before, and that a known slid placement is still detected on a large cloud.